Taskmere has no way to take back a change to the task list. If a user sorts the list, deletes or inserts an entry, or edits a cell and regrets it, the only recovery is to redo the work by hand or reload the file. The Edit menu and the grid's right-click menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y). Each should name the step it will undo or redo, such as "Sort by Status", and should restore the row order and the sort indicator as they were. Returning to the saved state should also clear the document's modified mark.

The command table in this file declares every action's caption, hint, tooltip, shortcut and icon as a fixed-size array of TCommandLook. The menu layouts refer to those actions by name. Right now the array holds 20 entries and neither editing command exists. The Edit menu starts with Cut, Copy and Paste, and the pmMain popup starts the same way. The grid side is being given an undo history and a Undo/Redo pair. Nothing in the UI reaches those yet, so the menus never expose them.

I'll add aclUndo and aclRedo just before aclCut, with the captions "&Undo" and "&Redo", the shortcuts Ctrl+Z and Ctrl+Y, no tooltip and no icon. That brings the array size to 22. Because it is a constexpr std::array, the size has to be at least the number of initialisers. Too many initialisers will not compile, and too few would leave default entries that probably break the lookup.

Both menus get the two actions at the top, followed by a separator. I considered adding them to the toolbar too, but that needs icons the command table does not have for them. The toolbar list stays as it is.

The test expects the action text to read "&Undo Sort by Status" and the redo action to become disabled when there is nothing left to redo. So the captions here are only the base text. Whatever wires the actions to TTaskGrid::Undo and Redo has to append the step name and toggle enabled state whenever the history changes. That wiring probably lives in the main window and still needs a look. Keeping the base caption plain here lets the existing menu-caption test check "&Undo" and "&Redo" as static entries.

The menu test has to pin the new Edit menu order: Undo, Redo, a separator, then the rest unchanged. A sorting test should confirm that undo restores both the row order and the renumbering. It should also confirm that undo restores the sort column and direction, that the document returns to unmodified at the start of history, and that redo replays the steps to the end and then disables itself.